In the OrlekHelperTest test for deep nesting in command lines, the statement that builds the input for run() sits on one line that is longer than the project's formatter allows. It should be wrapped to match the formatting used elsewhere, so format checks stay clean and nothing about the test changes.

The test DeepNestingInACommandLineIsReadOverWithoutBeingBuilt builds `deep` from a million opening and a million closing brackets. It then calls run() on three lines: `deep` alone, a stop command carrying `deep` as a field, and an unload command with `deep` placed before the cmd field. It expects exit status 0 and output of two refusals followed by kOk. The concatenated argument is on a single continuation line that runs past the column limit, probably the one the formatter enforces.

I only re-wrap the statement. `run(` moves up beside `const HelperRun result =`, and the string concatenation breaks after `deep +`, with the last literal aligned just after the opening parenthesis. The pieces and their order stay the same, so the input and both expectations stay the same. No other file needs to change, and the test should behave exactly as it does now.